The main form's four push buttons (btnConnect, btnDisconnect, Button13, Button14) are plain Qt buttons. Arrow keys do not move focus between the controls of their group, and an error thrown by a click handler is not reported to the user. They should behave like the form's other ported controls, so keyboard navigation and error reporting work the same way everywhere.

Today TMainForm declares the buttons as QPushButton, and PlaceButton builds them through Place<QPushButton>. The form's edits, combo box and track bar already use the project's own ui wrappers, but the buttons do not. That means they lack two things: arrow-key focus walking within the parent, which should wrap and skip disabled controls, and an OnClick callback whose exceptions get caught and shown as an error box. I am giving the buttons a ui::TButton type rather than patching each button with event filters. That matches how the other controls are handled, and it keeps the behaviour testable in one place.

The header needs to forward-declare ui::TButton in place of QPushButton. PlaceButton, the SetControlColors loop and the layout test's font loops have to switch types, and the TButton header must be included wherever it is used. The tests should pin down four things. Down from the last button wraps to the first enabled control and skips a disabled edit. A button in a different parent is never reached. Right onto an edit selects its whole text. A throwing OnClick runs once and produces a single error box, whose text ends with a full stop.